The number parsers in this file each read an optional leading '-' or '+' with their own copy of the same branching. This happens in parse_int, in parse_decimal for the value's sign, and again in parse_decimal for the exponent's sign. The three copies can drift apart, and any later tweak to sign handling has to be made three times. I'd like sign handling to live in one place so the parsers behave the same. Results and end positions must stay exactly as they are today.

Today parse_int, parse_decimal and the exponent branch inside parse_decimal each repeat the same block. Each checks byte_at(q, limit) for '-', sets a flag and advances. Otherwise, if it sees '+', it advances. The only differences are which pointer moves (q or x) and the type of the result: a bool in two places, a double of plus or minus one for the decimal sign. The logic is identical, so the duplication is pure maintenance cost.

I'll add a small inline helper next to skip_space. It takes the cursor by reference plus the limit, consumes at most one sign, and returns true only for '-'. Each call site then becomes a single const initialisation, and parse_decimal maps the bool to -1.0 or 1.0. I considered returning the sign as an int or double. That would fit parse_decimal but force a comparison in the two bool callers, so a bool is the simpler shared shape. The helper uses byte_at, so reading at or past limit behaves exactly as before; presumably byte_at returns something that is neither '-' nor '+' there. Only one sign is consumed, so "+-5" and "--5" still fail at the digit check. In the exponent path the cursor x is still a separate copy of q + 1. An 'e' with a sign but no digits therefore still leaves q untouched, as it does now.

No other files need to change. Tests should pin down the existing behaviour for each sign position. That means '-', '+' and no sign for parse_int and parse_decimal, signed exponents such as "1e-3" and "1e+3", and double-sign inputs that must report end == p. Inputs ending right after the sign at limit, and "1e+" with no digits, should keep end just after the mantissa.